When the consign walk hits an error on a page element, it only counts the failure. Nothing keeps what actually went wrong. Since a failed shipment should now tell the seller why it failed, the walk should keep the page's own message for the first error it meets.

Today the walk script runs one try/catch per element. On failure it bumps result.errors and moves on, so the exception is thrown away. consignWalkResult reads clicked, buttons and errors from the script's returned map, and ConsignWalkResult holds only those. Elsewhere the failure line is gaining a reason, so a caller needs more than a count of errors to say why a walk went wrong. I keep only the first error's text and not the full list. One line is enough for a reason, and a page that throws on every element would otherwise return a long array for nothing.

In the script I seed firstError as an empty string. I record it only while errors is still zero, so later failures cannot overwrite it, and I use String(e) so that non-Error throws still give text. On the C++ side I read "firstError" as a string into a new ConsignWalkResult field. If a result lacks the key, it probably just reads as empty. A test should check that a walk with two failing elements reports the first one's message, and that a clean walk leaves it empty.